In Unicode output, the Oriya romanisation drops characters the user typed that are not letters of the scheme. Punctuation, a hyphen or other stray symbols vanish into the neighbouring conjunct or quietly change how it joins. In Unicode everything typed should be visible: such a character should end the cluster before it and appear in the output. Digits should follow the user's digit setting. The legacy rendering should stay as it is.</reasoning_effort>

Today convertLine runs the intext through the normaliser (the ASCII fast path or apply on a copy held in a thread_local buffer) and hands it to scanLine with unicodeClasses_. Those classes treat non-scheme characters as nothing, so they disappear inside a cluster. The fix belongs in the Unicode classes only. In init I set othersEndClusters on unicodeClasses_ so a stray character closes the pending cluster, and I make kLiteralMarker the escape. Before normalising, convertLine runs the input through markUnicodeInput when rendering is Unicode, and both normaliser paths work on that marked copy. On the fallback path the line already holds the marked text, so it is only assigned from intext in the legacy case. The buffer becomes a plain local because line now holds the marked copy that input points at. The ASCII path resizes line after applyToAscii has already read input, so the view is not read again. romanToUnicode also passes odiaDigits_ to UnicodeSink, probably so that visible digits follow the user's setting.

A hyphen no longer writes nothing in Unicode. The conjunct test that joined letters with "-" has to use the explicit virama "#", which adds no second virama. Tests should check that a conjunct row equals its letters joined by "#". They should also check that a non-scheme character stays in the output and breaks the cluster, that the escape passes text through, and that legacy output is unchanged.